The function and constructor bodies in this driver program, and in the runtime and harness sources around it, open their braces on a separate line. That clashes with the attached-brace style the project wants. Bring them into one consistent style so the code reads uniformly and formatting stops producing noise.

Right now the file puts the opening brace of each function on its own line: PaintWatch::eventFilter, the anonymous-namespace click helper, and main. Control-flow blocks such as the if statements already keep the brace on the same line. So the file mixes two brace styles. The same split shows up in the Screen, Line and Harness sources, so this is a project-wide style change, not a one-file fix. I'm applying it everywhere together, including collapsing empty constructor bodies like Line's into an inline {} form. That way the formatter configuration and the code agree.

The edit is whitespace only. Signatures, override specifiers and bodies stay as they are, and nothing moves into or out of the anonymous namespace. Behaviour cannot change, so no new test applies. Building cleanly and getting the same output from the existing test runs is enough to check it. After that, a formatting check should report no differences.